Test harnesses and tests reach straight into the relay link's raw fields: the outgoing buffer, the identity and room tags, the room number, the K count and the server marker. They also clear the outgoing buffer by hand. The link's state should be private, and callers should reach it only through a read-only interface so nothing outside can corrupt it.

In this file, two waits check `link.sOUT.isEmpty()` to decide that a client has nothing left to send. One is the start-a-preset-game wait, which also needs `hands[39]` to be 1 and the tables to be equal. The other is `GameBot::settle`, which also needs `tmrAnimate` to be inactive. I am hiding the link's fields behind accessors, so these must read the queued bytes through `queued()`. The meaning stays the same: the bytes still waiting for the relay.

I am not adding a setter. Tests that used to clear `sOUT` get a named `dropQueued()`. Other readers switch to `identTag()`, `roomTag()`, `room()`, `kCount()` and `marker()`. The window's timer now uses `queued()` when it resets `bQueueFullTold`. The same change is probably needed wherever else the old field names appear, and the build will find any I miss. The existing tests check the queued bytes, so once they read them through `queued()` they should pass and confirm that the accessor returns the same buffer.